The analysis and abort-polling path keeps its state in a scatter of loose globals: the analysis list and count, the stop flag, the pointer to the engine's request flag, the active marker, the callback with its user data, and the per-square report cache. Nothing in the code groups these as one unit or states how long each piece lives. That makes the path hard to reason about, reset or inspect from tests. I want all of that state held in one process-wide object with its lifetime documented. Behaviour must stay exactly as it is.

Right now the polling code defines analysis_list, analysis_count, search_aborted, abort_request_ptr, analysis_active, analysis_callback, analysis_user_data and report_cache as separate globals. The Engine constructor, the destructor, ComputeBestMove, EvaluateAllMoves and the tests all write to them by bare name. PollAbort copies the request flag into search_aborted, and ReportAnalysisUpdates walks the list against the cache. None of this is wrong. The problem is that the state is spread out and its ownership is implicit, and a separate game-record and search state are apparently being grouped the same way.

I'll collect them into one struct whose members keep their old names and defaults. analysis_count, search_aborted, analysis_active and analysis_user_data start at 0, and abort_request_ptr and analysis_callback start as nullptr. The arrays get value-initialised, which matches their old zero static initialisation. There will be a single global instance, polling, and a header comment will say what each part means and when it is cleared. I'm keeping it a process-wide object rather than moving it into Engine. The searches poll through free functions like PollAbort, and the destructor's guard against a dangling abort_request_ptr still matters because a global outlives any engine. Making it an Engine member would mean threading a pointer through the search code, and that is a far larger change.

In this file that means prefixing every access with polling. This covers the constructor wiring abort_request_ptr and clearing analysis_active, the destructor's nullptr reset when the pointer still names this engine, and the search_aborted and callback setup in ComputeBestMove and EvaluateAllMoves. NewGame's loop over game_record_black and game_record_white changes too, because those arrays now sit inside a game_record object. The polling source and the abort and engine tests need the same renames. The tests should keep pinning the same facts: the constructor points the request pointer at its own flag, analysis_active is back to 0 after EvaluateAllMoves, the list is sorted best first, search_aborted is 0 after a stale request and 1 after a cross-thread abort.